The helper that makes a file under a fresh temporary name reports failure as -1 with errno set, and its callers read errno afterwards. That leaves the error exposed to being overwritten on the way out, for example by cleanup of the candidate name. It also returns a confusing "descriptor" when it links an existing file rather than creating one, because link success is 0. The helper should hand back the error code itself, and give a descriptor only when it actually opened one. This matches how the opening helper elsewhere now reports errors.

Today `make_named` loops, trying temporary names in `folder`. With no `source` it creates an empty file with `mode` and returns the open descriptor. With a `source` it calls `linkat` and returns that call's result, which is 0 on success. Any failure other than EEXIST returns -1 and leaves errno to carry the reason. After the attempts run out it returns -1, relying on errno still holding EEXIST from the last try. `TemporaryFile::make` and `take_name` then read errno after the call returns, past the destruction of the local `candidate` string. Nothing guarantees errno survives that. The returned "fd" also means two different things depending on `source`.

I am changing `make_named` to return 0 or the errno value directly and to write the descriptor into an out parameter. That parameter is set to the result only when `source` is null and to -1 in the link case, so no caller can mistake 0 for a descriptor. Running out of attempts now explicitly returns EEXIST instead of depending on leftover errno. I could have saved errno into a local just before returning, but then the errno convention would still apply at every call site. Returning the code is what the other file's `open_no_link` now does, so both helpers follow one convention.

In `make`, `fd_` is now assigned `FileDescriptor(fd)` even on failure, with fd still -1, and the error is returned. That is probably harmless if a -1 descriptor is simply empty, but it is worth a check. `take_name` passes a throwaway descriptor and returns the error as it is. A test should pin a few things. Exhausting the names yields EEXIST. A non-EEXIST failure, such as a missing folder or permission, comes back unchanged. Linking never leaves an open descriptor. A successful create sets `name_` and gives a valid descriptor.